The tile bitmap layout is described in several places that can drift apart. The loader that checks tile bitmaps has its own private constants for the tile side, bit depth, row size, image size and file size. The tile generator's encoder uses a different set of bitmap size names, and the frame code defines the cell size on its own. The checker's error messages also spell out "10 x 10", "24 bits", "320" and "374" as literal text. I want one shared description of the tile bitmap layout that the writer, the checker and the renderer all use, so that changing the tile size stays consistent everywhere.

At the moment the loader's anonymous namespace defines TileSide from TilePixels, which the frame header sets to 10. It also defines TileBitCount as 24, TileRowBytes as 32 (30 bytes of pixels padded to four), TileImageSize, TilePixelOffset and TileFileSize. CheckTileBitmap compares against these constants, but its messages hard-code "10 x 10", "24 bits", "320" and "374". Meanwhile the generator's encoder writes BitmapFileSize, BitmapRowSize and BitmapPixelDataSize, and the tilegen header keeps its own TileSide of 10. That makes three sources of truth for a single format, and they stay in step only by accident.

I'll put the layout constants in one header, TileBitmapLayout.h, and include it from the loader, the frame header and the tilegen header. TilePixels then becomes TileSide, so the frame size follows from the tile size. The encoder switches to the same names. I'd rather not just re-export the loader's constants: the generator is separate code and shouldn't depend on the loader. The shared header should probably live outside both the gravlok and tilegen namespaces, or in a namespace both can see. I still need to check that, and also that TileRowBytes is really derived with four-byte padding, not left as a fixed 32.

The messages will be built with std::to_string from the constants, so they can't go stale. The header comment on CheckTileBitmap will point to the layout header instead of listing the numbers. TileResourcePath now returns std::string rather than string_view, so I'll initialise path by assignment. A test should round-trip EncodeTileBitmap through CheckTileBitmap. It should also confirm that a wrong width, bit count, image size or file length gives a message naming the expected value, which for today's layout is 10, 24, 320 and 374.